The SDL output clicks at its edges. Pausing and resuming, and dropping the queue when the viewer seeks or changes speed, cut the sound off mid-wave. While paused there is no way to play a short piece of the song for a single step. The kit also cannot ask how much sound is still queued ahead of the ear, so it cannot line up what is heard with the picture. Wanted: click-free edges, a short step sound that plays even while held, and the queued amount reported.

Right now the callback reads the ring at a slightly adjusted rate, and restart drops whatever is queued. Each of these edges is a hard cut: the wave jumps from some value to silence, or from silence to some value, and that jump is heard as a click. A hold probably stops the device altogether. I want the device to stay running once open_device unpauses it. A hold then becomes state under ring_mutex: fill writes silence and takes nothing from the ring. That keeps the fades, and a grain played over the silence, inside the callback where the ring lock already is.

Every edge gets a 5 ms linear fade, with fade_frames set to max(1, rate / 200) in reset_ring, so a tiny rate can never give zero. The gain is (i+1)/(n+1), which never reaches 0 or 1. On a hold, fill_held fades out the frames it would play next, but it leaves them in the ring. On release those same frames play again, faded in through release_fade_left in read_frames. An underrun has to cancel a release fade that is still running. A restart fades out what was about to play, and write then fades in the first fade_frames frames it stores, counted by write_fade_left. reset_ring clears all of this state, and the grain with it.

A grain is a short stretch of frames copied in and played ahead of the ring, whether held or not. The kit's side has to pass the next 50 ms, already faded. queued_frames gives the ring's fill, so the kit can anchor its frames on the show's time. Tests should pin down that 1x playback is the song sample for sample, that the sound after a change of speed lands within 20 ms of the picture, and that a grain leaves the song untouched.